A memo on a chart keeps at most 4,095 bytes of text, but the memo's property page does not seem to respect that while someone is typing. When a long memo is opened and a person types at its end, the edit probably takes more than the memo can hold. This is worst for full-width (double-byte) text past about 2,047 characters. Saving the page then silently keeps less than was on screen. The page's edit should stop accepting keys exactly where the memo's bytes run out, for half-width and full-width text alike, so what is saved is what was shown.

The memo page fills its edit from the memo's fixed text buffer, and the page's save copies the caption back into that buffer. The memo keeps 4,095 bytes. I suspect the edit's limit is set in characters rather than in bytes. For half-width text that happens to match the buffer. For Shift-JIS full-width text each character is two bytes, so a memo past 2,047 such characters goes beyond the buffer while the edit still lets the person type. The copy on save then cuts the text, and the user loses the tail of what they saw, possibly in the middle of a double-byte character. I still need to look at how the edit's limit is set and how the page saves, to confirm the exact cause.

The fix belongs in how the page limits the edit: count bytes the way the memo stores them, not characters, and refuse a key whose bytes would not fit. Trimming at save time is the other way the code suggests, but it is exactly what produces the mismatch between what is shown and what is kept. The edit has to refuse input up front. I will use the Shift-JIS helpers from base/VoSjis.h for byte lengths so a double-byte character is never split at the limit.

For the edge cases, half-width text should fill every last byte. Full-width text already past 2,047 characters must still accept single-byte keys into whatever bytes remain. A double-byte character that would need one byte more than is left must be refused whole. Focus leaving the edit, followed by the page-back command, must save the caption unchanged.

The test should drive the page as a person does, not set captions directly, because the byte limit only matters on real keystrokes. Using InputRig and InputDriver, I open the memo page for a memo on the weekly chart and click into the edit. Then Ctrl+End, and unshifted letter keys typed one by one, so they arrive in lower case.

There are two cases. The first is 4,090 'a's with six keys typed, which should keep exactly five ("bcdef") for 4,095 bytes. The second is 2,046 "メ" (4,092 bytes) with four keys typed, which should keep "bcd", again exactly 4,095 bytes. In each case I compare the caption's size and content with the expected text. I then send kPageBack, wait for the side panel to close, and check that memo->text equals what was shown. This pins down the limit in bytes, the behaviour for text written in both widths, and the match between what is shown and what is saved.